Labels on a screen that display context values show the raw stored value, even when the screen's ini entry asks for translation or names a translation text. A field holding a translation id such as "idLayout" should read "Belgian" in the user's language. A keyboard index with a translation like "%1 / 24" should read "3 / 24". Editable fields must keep showing the raw value, because that is what gets saved. These labels are also drawn in white on panels that are light, so they are hard to read. They should use the same dark text as the other labels.

Today a CGradientLabel bound to a context property through the screen's ini (IdEdit.n / Properties.n) simply shows the stored value. The Translate.n and IdTrad.n keys are probably only honoured for static labels, or not at all for context-bound ones. So a label whose value is "idLayout" shows the id itself, and the KeyboardIndex label shows a bare "3" where the text "idOf" calls for "3 / 24". The existing round-trip test also pins the label's TextColor to 0xFFFFFF. That is white on light panels, unlike the other labels.

The fix applies translation at the point where the label's text is set from the context. With Translate.n=1, the value is treated as a translation id and looked up through the translator. With IdTrad.n, the named text is fetched and %1 is replaced with the value. I am keeping this strictly to labels. A QLineEdit bound to the same property with Translate=1 must still show "idLayout", because the edit writes its text back into the context. Translating it would save "Belgian" in place of the id. I still need to check whether the edit path shares a helper with the label path, so that translation does not leak into it.

Edge cases: a value with no entry in the loaded language should probably fall back to the raw value, not to an empty string. An integer property such as KeyboardIndex has to be formatted before substitution. Keys are 1-based per entry, so Translate.1 and Translate.3 must not affect entry 2. The text colour changes to 0 so these labels match the rest. The round-trip test's white expectation becomes 0, with a comment explaining why.

The new test writes a small translation file with "idLayout" and "idOf" and loads "en". It writes an ini with three entries and clears the profile cache so the ini is re-read. It sets Field to "idLayout" and KeyboardIndex to 3, then builds StateForm. It asserts that 1042 reads "Belgian", that 1043 reads "3 / 24", and that the edit 1100 still reads "idLayout".